Assigning HTML to a text field builds the wrong paragraphs. Alignment, bullets and `textformat` margins picked up anywhere in the markup stick to every later paragraph. An earlier paragraph can take the settings of the one that follows it. Consecutive `<p>` or `<li>` blocks get an extra empty line between them. `<br>` does not start a new paragraph. The break after a final `</p>` is lost. Single-line fields in SWF 7 and later still get line breaks. The text and per-paragraph formatting produced from `htmlText` should match what the Flash Player produces, because scripts read them back and layout depends on them.

Right now `SetFieldHtml` keeps one `paragraph` value for the whole parse. `<p align>`, `<li>` and the `textformat` attributes write into it, and nothing ever resets it, so a `center` or a bullet leaks into everything after it. It is applied lazily. `finishParagraph` runs only when the pending break is finally written or the parse ends, and when no break is pending at a `<p>`, that happens when the next text arrives, after that `<p>` tag has already been parsed. So a paragraph gets the alignment of its successor. The `textformat` values also bypass the format stack, which means `</textformat>` cannot end them.

I want paragraph settings to ride on the character format stack like everything else. `<p>`, `<li>` and `textformat` put their values into the `f` they push, and closing the tag pops them. When a paragraph ends, it takes the paragraph part of the format of its first character. I'll add a small helper, `ParagraphPart`, that copies align, margins, indent, blockIndent, leading, tabStops and bullet and leaves the rest unset. Then `ApplyFormat` over the paragraph range touches only paragraph properties. This follows the "first character decides" rule, and I don't have to track a separate paragraph state that has to be reset correctly at every boundary.

The breaks need untangling. `<p>` calls `breakLine` when `length > paragraphStart || pendingBreak`. When the previous `</p>` has left a break pending, `breakLine` writes that one and queues another, so `<p>a</p><p>b</p>` gets a blank line. The condition should become `length > paragraphStart && !pendingBreak`. `</p>` currently pops before calling `breakLine`, and the `\r` is later written with whatever `stack.back()` is at flush time, which is the next paragraph's format. I'll record the format in `breakFormat` when the break is requested and call `breakLine` before the pop, so the break belongs to the paragraph it ends. I'll split the old `emit` into `put`, which just writes, and `flush`, which writes a pending break and ends the paragraph. `emit` becomes flush-then-put. `<br>` currently goes through `emit` as an ordinary `\r`, so its `\r` never moves `paragraphStart`. It should flush, put the `\r` and end the paragraph. After any break I set `lastWasSpace` so that condensed leading white space is dropped.

The version matters for multiline. Before SWF 7 every field breaks at paragraphs, and from 7 on only multiline ones do. So `vm` is now used: `breaks = field.def.multiline || vm.Version() < 7`. When `breaks` is false, `breakLine` returns early and `<br>` writes nothing. At the end I call `flush` and then `endParagraph`, so a trailing `</p>` now leaves its `\r` instead of silently dropping it.

Edge cases to watch. An empty paragraph (`length == paragraphStart`) gets no format applied. `endParagraph` always moves `paragraphStart`, so back-to-back `<br>`s each close their own span. A `<p>` at the very start doesn't break. `<li>` nested inside text breaks once. Other code reads `htmlText` back through `FieldHtml`, and the getter now always returns HTML. That serializer should probably be checked, so that the trailing `\r` and the per-paragraph attributes round-trip sensibly.

Tests should cover several cases. Two paragraphs with different `align` each keep their own alignment and are separated by exactly one `\r`, plus a trailing one. A bullet on one `<li>` doesn't spread to a following `<p>`. `textformat` margins stop at `</textformat>`. `<br>` splits paragraphs. White space right after a break is condensed away. A non-multiline field breaks in SWF 6 but not in SWF 7.